When a USB-connected system such as the SB5 reads its setup area, the setup window should show the baud rate the link is actually running at. It may show a stale value instead. It should display the current link rate, and the user should not be able to change it from this window.

Right now versionStep in MemoryTransferEngine decodes the setup area with decode::setupArea, passing s.sLinkRate. That field is a cached copy. It is probably filled only at some earlier point, so after a reconnect or a baud-rate change it may no longer match what the link uses. The server already stores the live rate in the link's "Start/Rate" setting, both on connecting and on a new baud rate. So just before decoding I refresh s.sLinkRate from m_link.setting("Start/Rate"), falling back to the cached value if the setting is absent. I prefer this to keeping the cache in sync by hand, which would mean chasing every place the rate can change.

For the test, the existing SetupRead test for the USB SB5 case is the natural home. I put "19200" into the harness link's Start/Rate and expect the resulting setup view's baudRate to be 1. That is the index the view uses for that rate. I keep the existing check that the reset buttons stay disabled.